In the ValuePath test that checks a value set while the renderer is being replaced, two of the cases carry nearly identical inline lambdas. Both hook the patch's change callback so that, the first time it fires, a value is set on the old renderer's mix parameter, the original callback runs, and then the host sets its own mix value. The only differences are the old value and the host's value. This repetition makes the cases hard to read and easy to let drift apart. The two cases should read as the same scenario with different numbers, and behave exactly as they do now.

Right now the cases array holds two cases whose setup lambdas are copies of each other. Each takes the Instance, the old renderer's mix PatchParameter, and a shared atomic flag. It wraps patch.patchChanged. On the first call, detected by exchanging the flag to true, it calls oldMix->setValue with a float, calls the original callback, and then calls setValueNotifyingHost on the host's mix parameter with a normalised value. The first case uses 0.3f and newMix. The second uses 0.55f and 0.25, and also expects 0.25 as the outcome. Nothing else differs.

I'll define a small local factory just before the cases array. It takes the old value and the host's value and returns a lambda with the same signature as the other case setups. That way each case entry keeps its description and expected value and only names the factory with its two numbers. Writing a plain helper function that the lambda calls would still leave a lambda per case. The returned lambda captures both values by copy and stays captureless toward the enclosing test, so it fits wherever the other setup lambdas fit.

The behaviour has to stay identical. The normalised host value is still computed once, when the setup lambda runs, by calling i.normalised on i.parameter("mix"). The mix parameter is still captured by reference. The order stays the same: set the old value, call the original callback, then the host's value, and both value sets are still gated on the first call only. The old value keeps its float type, and I'll pass the host value as a double, since newMix is a double and 0.25 is already a double literal. I'll add a short comment above the factory describing the scenario, so the case descriptions no longer have to carry the mechanics alone.

No other cases change, and the expected 0.25 stays on the second case. The existing assertions keep pinning down that the new renderer, the host and the stored state agree. The test should still pass unchanged after the refactor.